Calling Activate on the WGL context while it is already active breaks things: the second call overwrites the saved caller context with our own, so the matching Deactivate never puts the host's GL context back. Nested Activate/Deactivate pairs should work, and only the outermost Deactivate should restore what the host had current.

Today Activate records wglGetCurrentDC and wglGetCurrentContext into mSavedDC and mSavedContext each time it is called with a non-null mContext, then sets the boolean mBorrowed. If a helper that already runs inside an Activate calls it again, the saved pair now holds our own context. The inner Deactivate clears mBorrowed and does no switch, since the saved context equals mContext. The outer Deactivate then returns early, so the host's context is never restored. I will replace the flag with an int mBorrowDepth. Only the first Activate saves the pair and switches. A nested Activate just increments the depth and reports whether our context is still current. Deactivate decrements the depth and restores only when it reaches zero. An unmatched Deactivate at depth zero stays a no-op.

Destroy also has to change. It calls Deactivate when borrowed, but with nesting one call would only drop a single level. So I force the depth to 1 before calling it, which makes that one call restore the host's pair. The header comment needs updating to say that calls now nest. A test should check three things. Nested Activate/Activate/Deactivate/Deactivate restores a different prior context only after the last Deactivate. An extra Deactivate does nothing. Destroy while nested restores the caller's context.